The performance checks in our static analysis flag several spots in the rhythm map widgets. Constructors call std::move on small value arguments where it does nothing, and a const local QString in RhythmMap::caption keeps its value from being moved on return. The same warnings appear in other files. I want these warnings gone so real findings stand out, with no change in what the widgets draw or say.

RhythmTile, RhythmYearMap and YearChip take their accent QColor by value and then std::move it into the member, and RhythmTile does the same with its GridDay. QColor is a plain value with no heap data, and GridDay is probably the same, so the move is really a copy and the linter reports a pointless move of a trivially copyable argument. The fix is to initialise those members directly from the parameter. I keep std::move for m_weeks and m_calendar, because RhythmShape::YearWeeks and LocaleCalendar probably hold owned data where the move is real, and the checker does not complain about them.

In RhythmMap::caption, tail is declared const. If some branch returns it by name, the const blocks the automatic move. Dropping const is the smallest change that allows it, and the string's contents stay the same.

Elsewhere the same checker asks for const references where a getter already returns one, such as Skill::id(). The one spot in AppModel that needs a true copy keeps it and gets a NOLINT comment saying why. Nothing here should change behaviour: the accent colours, day data and caption text stay the same. So the existing widget and caption tests should pass unchanged, and the real check is that the linter run comes back clean for these checks.